The fast-path test for the flow tracker keeps its own whole-run comparison. It runs scenes of moving discs through every mode, once on the plain code and once on each vector target. The procedure tests already run the same kind of generated scenes through every mode, and they check tracks, drawings and disc rims. So two tests render almost the same scenes with almost the same setup. The target-switching and plain-mode helpers also live inside that one test file, where other tests cannot use them. I want one place that checks whole runs in every path, including a fast scene at an odd picture size.

The fast-path test file holds two helpers of its own. ScalarMode sets or clears AMBREVO_SCALAR for the lifetime of a guard and restores any earlier value afterwards. eachTarget clears the scalar mode, walks SSE4, AVX2 and AVX3, skips those the processor lacks, forces each one with hwy::SetSupportedTargetsForTest under a SCOPED_TRACE, and resets to 0 at the end. The file also has a trace function, expectSameTrace and the GeneratedScenesGiveTheSameFramesInEveryMode test. Together they build an ip_flowtrack and record each frame's output, overlay calls and object records, with the rays memcpy'd to raw bits. They compare the plain run against every target for modes 1 to 4 at 320×240 and 331×257.

That whole-run test overlaps with EveryModeOnGeneratedScenes in the procedure tests. That test already renders generated disc scenes through dialogue-configured trackers and checks track counts, the untouched destination, overlay line counts and contour starts near disc rims. Keeping both means two sets of hand-picked discs and two tracker setups. It also means the stronger semantic checks never run on each vector target in turn, and the bit-for-bit check never looks at tracks or rims.

My plan is to move ScalarMode and eachTarget into the shared support header, under the ft namespace. Both test files can then reach them. The header needs <hwy/targets.h> and <cstdlib> for this. The fast-path file then calls ft::eachTarget and ft::ScalarMode. It drops its local copies, the trace machinery and the whole-scene test, so it no longer needs <hwy/targets.h>, <cstring>, adaptor/scene.h or ip_flowtrack.h. Its header comment should now say that it compares tables, centres, masks and regions, and that whole runs are compared in the scenes of every mode. I considered keeping the whole-run test here and only sharing the helpers. That would leave the duplicated scene setup, so folding it into the procedure test is cleaner.

The procedure test becomes EveryModeOnGeneratedScenesInEveryPath. Its Row gains W and H fields that default to 320 and 240. It also gets a new row, "three fast objects at an odd size", with discs f, g and h at 331×257, expecting 3 tracks on all 14 frames and checking contours against the discs. That keeps the odd-size coverage the old test had: 331 and 257 are not multiples of any vector width, so the plain tail handling of the vector code gets used. Each row then has to run under plain mode and under each target. The resulting drawings, objects, rays and messages must match the plain run bit for bit. The existing assertions on tracks, the destination and rims should also hold on every path. The frame rendering currently hard-codes 320×240 through dib_fmt, scene::render and frameOf, so that has to take the row's size.

There are a few edge cases. The scalar guard must restore the environment even when an assertion fails inside the loop. eachTarget must reset the target set at the end so later tests see the real processor. On a machine with none of the three targets, the comparison quietly does nothing, as before. Rays need comparing as raw bits, not as floats, so that a NaN or a -0 difference still shows.

The detect and search tests here keep their behaviour and only change which helper they name. The procedure test should pin down two things. First, each row gives identical per-frame output on the plain path and on every vector target. Second, the odd-size fast row keeps three tracks whose contours start on their discs.